Keyword and filter entries can only match as plain text, and every keyword shares one colour and style. Users want each entry to choose case-sensitive, whole-word or regular-expression matching, with broken patterns refused along with the reason. They want each keyword to have its own look, and they want to reorder entries by dragging.

Today the options dialog builds its keyword and filter lists through KeywordList, which allows single selection but no reordering. The add buttons only push the edit text into a list. On the rule side, the checked entries are flattened to plain strings under one keyword colour and style. Because a later rule now takes only the characters that earlier rules have not covered, order matters, so the user needs a way to move entries. InternalMove drag-and-drop on the shared KeywordList helper gives that to both lists at once. Extra up/down buttons would be more to build and lay out.

The per-entry kind and look travel with the item on a drag, probably as item data. StoreRules must then read them back in the list's final order and not by original index. The new kind boxes and look button are made by CreateRuleControls, called after the pages exist in the constructor. A test should drag an entry and check that its kind and look follow it after storing.